Some tests need a pid that belongs to no process, and they get one by starting a child and reaping it. After the reap the kernel may give that pid to an unrelated process, so the tests can fail now and then. They need a pid that is never valid.

Today `GonePid()` in the Terminate fixture starts `/bin/true` through `m_children`, checks that the pid is positive, reaps it and returns it. The Tools test does much the same by launching, waiting and releasing. Once the child is reaped its pid is free, and on a busy machine a new process can take it before the test uses it. The test then sees a live process where it expects "No such process", or it might even signal a stranger. No amount of waiting or retrying removes that race.

I can use a value the kernel never hands out, INT_MAX. It sits above any pid_max limit, so it always means no process. It also needs no child, no timeout and no cleanup. I need to include climits in both files. The tests should still expect exit code 1 and the exact "vd_kill: <pid>: No such process" message for that pid.